When a large file is cut down to a chosen band, the noise parameters are filtered by a plain comparison. Noise rows at the band's edge frequencies can therefore be dropped even though the network points at those same frequencies are kept. Noise should follow exactly the same inclusive band rule.

In chooseFromLargeFile the network points are picked through inBand, which keeps edge frequencies inclusively. The existing test shows a point whose stored single lies just above the single of the typed upper limit still being kept. The noise loop next to it instead checks n.frequency >= band[0] && n.frequency <= band[1] directly. A noise entry at that same stored frequency probably fails the upper comparison and is lost. The data set then has fewer noise rows than its matching points.

I want one helper in formats, noiseInBand, that applies inBand's rule to NoisePoint and returns the kept entries in order. The caller becomes a single assignment, and I add the using-declaration. Reusing the rule is better than repeating the tolerance logic a second time. In the test ABandKeepsItsFrequenciesInclusive, I check that a far-away noise frequency is dropped and that noise at points[1] and points[3]'s frequencies is kept, including the one just past the upper limit.